When the H.264 encoder sends a recorded key-frame group again for a still picture, the replayed IDR can carry the same idr_pic_id as the IDR sent just before it. Consecutive IDR pictures must differ in idr_pic_id for decoders to handle the stream correctly. The encoder needs a way to read an IDR slice's idr_pic_id and to rewrite it.

This header already exposes sliceFrameNum and withFrameNum for rewriting frame_num in slices the SkipSliceLayout describes. Rewriting idr_pic_id is a different job. It is ue(v) coded, so its width changes with its value, and everything after it in the header shifts. Patching bits in place, the way frame_num can be patched, is not enough. I copy the header bit by bit up to the field, write the new value, and copy the rest of the header up to its end. Then I pad to a byte with one bits, since CABAC alignment bits are ones, and append the slice data from the next byte of the original payload.

Parsing only works for a header this layout fits, an I-type IDR slice. So both functions return an optional and give nothing otherwise. That includes the case where the existing alignment bits are not ones. The encoder should then fall back to a key frame from libx264 rather than send a broken slice. A test should check that a group replayed after an IDR decodes strictly and that consecutive IDRs differ.